A few lines in the widget configuration code and its tests do not match the project's formatting. One `if` with its body packed onto an over-long line, and signatures or calls wrapped where they would fit on one line, make the code harder to read and leave the formatter's check dirty. They should be reformatted with no change in behaviour.

In `ConfigurationDefinition::load`, the loop over `document["types"]` puts the condition and the assignment to `definition.parameterClass` on one long line. I will move the assignment onto its own line beneath the `if` and leave the braceless form as it is. The `WidgetConfigurationService::withParameter` signature is split across three lines even though its parameters fit on one continuation line, so I will join them. None of this changes what the code does. The name lookup, the fallback to the raw `type`, and the way the archive is parsed all stay as they are.

The same pass applies to the related files. I will rewrap the `withParameter` call in the damaged-configuration test and collapse the `setImage` call and the `fillForecastRow` signature in `TodayViewController`. No new test is needed. The existing tests, including the one that replaces a damaged archive with a fresh one, should pass unchanged.